A thread blocked in queue::wait() helps run the queue's kernel launch, but only if the launch is already there when it looks. If the queue's front command is a host task, the waiter cannot help and goes to sleep. When the launch after that host task starts, the waiter should wake and help run it. Otherwise, on a machine whose workers are all busy with other queues' tasks or with other processes, that launch sits idle while the waiting thread does nothing. The waiting thread should always be able to carry its own queue's launch to completion.

Today a waiter helps through scheduler::help(), which claims units from the command. Up to now it did that with a single next_unit fetch_add; with the move to per-worker unit_ranges and a couple of spare helper slots, it does it through run_units. The waiter finds the launch through the queue's launch_ and has_launch_. The problem is timing. If the waiter checks while a host task is running, there is no launch to help with, so it sleeps. I think nothing then tells it that a launch started afterwards. The launch then depends entirely on workers that may never come free. I want the waiter to notice that a new launch has started since it last looked. A launches_started_ counter guarded by m_ fits this better than re-checking has_launch_. The counter still says "something new started" even if the launch has already begun, and a flag can be missed in between. The wait path and launch start in the queue code still need a look to wire this up: the counter has to be bumped and the sleeping waiter woken.

The test needs a situation where only the waiter can run the launch. I give hold_workers a count, so it can hold all but one worker. The one free worker runs a 30ms host task on q, and a kernel launch of 32 groups follows it on q. A second queue has a host task that depends on the first one. So the moment the host task finishes, the free worker is taken and stays busy until the test sets a flag. To keep a failure from hanging the test, that loop has a 20s deadline.

The assertion is that every entry in ran_on equals the test thread's id. That shows the waiter ran every group. If no thread ran a group, its entry stays a default id. The test relies on the dependent task claiming the worker before the launch starts, and I should make sure the scheduler's order makes that dependable. With a single worker, hold_workers holds none, and the test should still behave.